An address list that carries the recipient's and the sender's countries should fill those fields, so that an envelope going abroad can be printed from the list. Today the list's headers only name the existing fields. Headers such as "国家", "senderCountry", "收信人国家" and "发信人国家" should map to the country columns.

The address list reader matches a header to a field. The table test in AddressList.HeadersAndSeparators already covers tabs, quoted headers and single-column lists. The international work adds Country1 and Country2 to the fields, and --country fills the first and --sender-country the second. A list needs its own way to carry those countries, and the help text calls this "a list's Country column". The header matcher probably needs aliases. Bare "国家" and the full "收信人国家" should map to Country. "senderCountry" in any case and "发信人国家" should map to SenderCountry. I still have to check how the matcher normalises case and where its alias table sits, so that these new aliases do not collide with existing headers.

The tests should pin down both spellings. The first case mixes an existing header (Addr1), the short Chinese alias and a camel-cased English one in one comma-separated row. The second case uses only the full Chinese names. Each case should check the column names it resolves to and the values it carries.